When the downloader is killed mid-transfer, too much already-received data is lost and has to be fetched again on restart. The amount a crash throws away should drop clearly without a noticeable cost to throughput on fast links.

Right now, without a limit, a progress record is written after kRecordStep, 1 MiB of new bytes. A process crash therefore loses up to about that much, plus whatever the sockets and staging buffers hold. Those other buffers are being shrunk as well: the receive window goes from 1 MiB to 128 KiB, and the hasher's block from 512 KiB to 256 KiB. After that, the record step becomes the biggest share of the loss. I lower it to 256 KiB so it matches the staging block size.

A record is one 4 KiB write with no flush. At 1 GB/s, one record every 256 KiB works out to about 1 % of a core. I accept that cost rather than also shortening kCheckpointInterval, because checkpoints do flush. The limited-rate path that follows the record step keeps its own rule of an eighth of a second, at least 64 KiB. A test should pin down that a SIGKILL loses no more than roughly the record step plus the window plus one block.